A control member that calls back into other members on its own thread deadlocks if another thread starts creating the class object in between. The pending creation should still wait for the outer member to finish. Nested calls on that member's own thread must keep running, not queue behind the creation.

Creation through ResetForClassObject waits for members running on other threads, and the existing test CreationWaitsForMembersRunningOnOtherThreads already covers that. The trouble is re-entry. The outer MemberScope is still open when the creator thread begins waiting. If the same thread then opens a nested MemberScope, the current gate probably treats it as a new arrival and makes it wait behind the creation. The creation in turn waits for the outer scope to close, so neither side can move. The fix, probably in the MemberScope entry logic, is to let a thread that already holds a member scope go straight in, for example by tracking nesting depth per thread. New arrivals from other threads should still queue behind a pending creation. Admitting everyone while a creation waits would let a steady flow of members hold off the creation indefinitely, so I keep that queueing.

The test opens an outer scope and starts a creator thread. It sleeps briefly and checks that `created` is still false, which shows the creation is blocked. It then opens an inner scope and expects `active()` to be true, meaning the nested member is not parked. After both scopes close, the creator joins and `created` must be true. That pins down only that the creation finishes once both scopes have exited, not whether it is the outer or the inner one that releases it.